The Ping and Latency switches in the main window do nothing yet. Their click handlers are empty stubs, and the Ping panel is only a titled empty frame. Users should be able to open Ping, enter a host and a number of times, start and cancel the ping, and read the output in the panel. Latency should run against its configured host, with its timeout and interval, and draw its own graph. This brings back two of the program's basic network tools, which today show up as switches that silently ignore the user.

Today the main form builds pnl_Ping as a plain QFrame through MakePanel with the caption "Ping". btn_PingClick and btn_LatencyClick are empty, kept under a comment saying the tools' commands arrive with their tools. Finger and Traceroute remain stubs, so only Ping and Latency get real behaviour now.

I want the tool logic to live outside TMainForm. The ping panel becomes its own widget, tools::TPingPanel, and latency polling becomes tools::TLatencyMonitor. Neither should reach into the form's internals. So I give them a narrow interface, tools::ToolHost, and make TMainForm implement it next to antiidle::SessionView and dialup::DialUpView. That follows the pattern already used for anti-idle and dial-up.

Several things the tools need already exist on the form: SetStatus, ShowWarning, RunGuarded, UpdateWideBackground, AntiIdleRunning and DrawGraphFrame. Those only need to be marked override where they are virtual in ToolHost, which is why UpdateWideBackground picks up the keyword. The new members cover the rest:
- ToolRunning and ShowToolState for switch state
- ShowOptionsArrow and OpenToolOptions for the options link
- ShowWideBackground
- the ping packet size getter and setter, and the ping timeout
- the latency host, timeout and interval
- ShowLatencyDisplay
- access to the anti-idle and latency graph images

I route settings through the host rather than handing the tools the options object, which keeps the dependency one-way. A comment in the header records that the older methods serve ToolHost too, so nobody removes them thinking they are unused by tools.

pnl_Ping changes type to tools::TPingPanel* and is built with *this as the host. The form owns the latency monitor through a std::unique_ptr, exposed by LatencyMonitor(). Because the header only forward-declares TLatencyMonitor and TPingPanel, the form's destructor has to be defined where latency.h is included; I need to check that it is not defaulted in the header. BuildTools is called right after BuildAntiIdle in BuildWindow, so the anti-idle graph image and options already exist when tools wire to them. I remove the two stub handlers and give them real bodies elsewhere, probably in a tools-wiring source. I still need to check that btn_PingClick and btn_LatencyClick stay declared and connected.

There are edge cases around teardown. The panel clears m_ping->OnDnsLookupDone in its destructor, so a pending DNS lookup does not call back into a dead panel. Cancel must stop a running ping, and closing the wide panel must restore the background through UpdateWideBackground. The latency display and the anti-idle graph share a graph area, so ShowLatencyDisplay must not clobber the anti-idle view while that is running.

Tests should pin down:
- clicking Ping shows the panel and switches to the wide background
- the times spin box is limited to 1–100
- Cancel stops the run and resets the switch state through ShowToolState
- destroying the panel mid-lookup does not crash
- latency reads its host, timeout and interval from the host, and draws into LatencyGraphImage